A long backup send can be cut short when the machine goes to sleep partway through. Today there is no way to keep the system awake while a send runs. It should stay awake for the duration of the send and be allowed to sleep again afterwards, on both Windows and Linux. If the system refuses, the send should continue rather than fail.

Right now this private header only declares nativeErrorText and, on Windows, the UTF-16 helpers. Nothing in the portable layer can ask the operating system not to sleep. I want a single portable RAII object whose constructor makes the request and whose destructor gives it back, with the platform-specific part kept behind detail functions in this header. That keeps Platform.cpp free of Win32 and sd-bus. The two platforms hold different things. On Windows it is the thread's execution state and nothing needs returning. On Linux it is an inhibitor file descriptor that has to be closed later. So I pass an opaque std::intptr_t handle, which needs cstdint, and have acquire report success as a bool instead of throwing, because a refusal must not break a send.

There are edge cases. On Windows the execution state belongs to the thread, so objects on one thread have to nest through a counter. On Linux a bus that never answers must not stall the caller, so the whole exchange, connection included, needs a deadline. Release has to be noexcept because a destructor calls it. Tests should check through an observer that each request is reported along with whether it was granted, and that each release happens only when something was actually held. On Windows they should also check that the execution state is set and then cleared.